The audit log opens on the last seven days ending today. If it is left open past midnight, its period stays pinned to the old day. Entries written after midnight then fall outside the range, and the log looks as if nothing new has happened. When the view is still on its default "up to today" period, it should move forward to the new day by itself. A period the user has chosen deliberately must stay as it is.

Today AuditLogViewModel fixes m_startDate to today minus seven days and m_endDate to today in the constructor. After that, only setStartDate, setEndDate or a store change can reload it, and a store change reloads the same dates. Nothing notices the calendar day changing, so an audit log left open overnight silently excludes the new day's entries. The other date-bound view models have the same gap. SalesHistoryViewModel had its own m_today bookkeeping for this. DayWatch already fires at midnight, but its dayChanged signal carries only the new date.

I'll have DayWatch send both the previous and the new date. I'll also give it a shared follow helper that moves a period only when its end was sitting on the old today. The start moves too, but only if it was still exactly the default offset back. That way a custom start is kept while the end still tracks today. Keeping this in one helper means the audit log, sales history, reports, accounting export and appointment book all agree on the rule, rather than each keeping a private "today". The seven-day offset becomes a named constant so the constructor and the follow call can't drift apart. In the audit log, a move only needs to emit periodChanged, because that signal is already wired to reload().

Edge cases: an invalid new date, a repeat of the same day, and an end date the user moved elsewhere must all leave the period alone. A shifted start that comes out invalid keeps the old start. Tests should cover three cases. A default period follows midnight. A custom start stays fixed while the end moves. A custom end does not move at all.